Today the feed prints its closing summary on standard error only when --progress is given or standard error is a terminal. When output is piped and the run goes to a log, nothing says how many data sets were written or how the run ended. The summary should come at the end of every run, including MQTT runs. The per-second progress lines should still appear only with --progress or when standard error is a terminal, so that logs and pipelines are not flooded. The usage comment at the top of main should say the same.

Right now main holds an optional Progress. It is built only when options.progress is set or isatty(2) returns 1, and it is passed down as a raw pointer, null when absent. Both runFeed and runMqttFeed get that pointer. After runFeed, main calls progress->summary only if the optional is set. So the summary and the per-second lines come as one package, and a piped, non-interactive run gets neither. The cause is just that one gate covering two things that should be decided apart.

I plan to give Progress a second constructor argument saying whether the per-second lines are wanted. That way the object always exists and decides internally whether to print those lines. The option I'm rejecting is keeping the optional and adding a separate summary call at each call site: that duplicates the node count and timing logic, and the MQTT path would need the same special case. With a plain Progress, main passes &progress to runMqttFeed and runFeed, and calls summary unconditionally. The Progress class needs the new parameter, and its tick path has to honor it. I still need to check that nothing inside runFeed or the MQTT output treats a non-null pointer as meaning "print lines", since that pointer is now never null. runMqttFeed probably prints its own summary; I should confirm it does so whenever it has a Progress rather than only when lines are enabled.

The edge cases are the stop paths. On SIGINT or SIGTERM, the summary should still come before the endByStopSignal line, and it does, because summary runs first. Tests should cover three things. First, a run with standard error redirected and no --progress prints exactly a summary and no per-second lines. Second, --progress still yields the lines. Third, standard output is unchanged, so the data sets stay clean.